Several tests in the counter-limit suite have names that list two or three separate claims joined by "And". One test even checks two unrelated things in a single body: the level clock saturating and the level number saturating. When such a test fails, its name doesn't say which claim broke, and a failure in the first half hides the second. The wanted outcome is that each test states one clear behaviour. The clock limit and the level-number limit should each have their own test. Coverage should stay the same, with no new assertions needed.

Right now the test named TheLevelClockAndTheLevelNumberStopAtTheLimits does two jobs in one body. It drives level_timer_tick with time_unit_length and frame_counter at kMax and world.time at kMin, and checks that time stays at kMin. Then, in the same body, it sets world.level to kMax with remaining at 0, runs world_frame, and expects level to stay kMax. If the clock assertion fails, the reader can't tell from the name which limit broke. A fatal failure earlier in the body would also skip the level check. Two other names, PickUpsThatStayAddPointsAndTimeUpToTheLimits and TileValuesGoodiesAndTheRemainingCountStopAtTheLimits, enumerate fields with "And" rather than naming the single behaviour they pin down.

I'll split the clock test into TheLevelClockStopsAtTheLimits and TheLevelNumberStopsAtTheLimit. The new level test needs its own setup. The hold on key P that leaves the highscore screen has to be repeated there, because each TEST_F gets a fresh fixture and world_frame probably depends on being past that screen. The new level test doesn't need the clock fields set to kMax, since it only drives world_frame with level at kMax and remaining at 0. I could move the key hold into the fixture, but CounterLimits is an alias of test::TileRulesTest and other tests in this file don't want it. So one repeated line is cheaper than a new fixture. The other two tests only get new names, CountersOfTilesAndGoodiesStopAtTheLimits and PickUpsThatStayAddUpToTheLimits, and their bodies stay as they are.

The same naming cleanup runs across other suites in this pass. There, "And" is reworded or a combined test is split, as with LevelClock getting its own fixture. Every assertion that exists today should still run, and each should now be reported under a name that states exactly what it checks.